When a lighting file cannot be read because its path is a folder, part of a loop of symbolic links, or missing, the failure result carries only the generic "No *.5am file could be retrieved..." text. The result should also name the path and say what is wrong with it, so callers showing more than the message box can explain the failure. The prompt box itself stays as it is.

Today ReadLightingFile calls fs::is_regular_file with an error_code. On failure it tells the prompter the generic text and returns LightingResult::Failed with that same text. The error code is thrown away, so a folder, a symlink loop and a missing path all look identical to the caller. I want to ask a small helper in base/path_kind.h, UnreadableFileReason, for a short phrase describing the path, or an empty string when it is a readable file. The helper is probably shared, so I won't try to classify in place here. The prompter keeps the exact generic text and title. Only the returned message gains the quoted path and the reason, which keeps existing prompt expectations intact.

The test should create a real directory and two symlinks pointing at each other, and use a missing name. For each case it should check that the outcome is Failed and that the message contains the reason phrase ("is a folder, not a file", "lies in a loop of symbolic links", "does not exist"). It should also check that exactly one prompt appears with the unchanged text, and that nothing else changes. Whether the platform allows creating symlinks in the test folder still needs a look.